On the quiz screen, keyboard-only users lose their place after Submit. Pressing Enter on Submit does not leave the focus anywhere useful, so the next Enter goes somewhere unexpected, possibly even to the exit question, instead of moving on. The focus should follow the run. After Submit it should land on Next. Next should lead to the new question's answers, and at the last question to the score dialog, where Enter opens the results. When a run shows no answers, Submit should move straight to the next question's answers. The whole quiz should be playable with Enter alone.

The keyboard test for the quiz screen already covers a screen reader's Toggle on an answer card, Enter and Space on the cards and icon buttons, the Tab order, and Escape with the exit dialog. It does not cover what happens to the focus after Submit. The existing Enter test presses Submit and then Next by handing the key to each button directly through press(). That proves the buttons respond. It does not prove the focus is where a keyboard user would press next. Once the run changes state, the widget that had the focus probably gets hidden or disabled, and Qt moves the focus to whatever it picks next. That could be the back arrow, and then a second Enter asks to leave the quiz.

The fix belongs in the quiz screen. After a submit that shows the answer, the focus should go to the Next button. After moving to a new question, it should go to the first of the new answer cards. When the run is configured not to show answers, Submit moves on by itself, so the focus should land on the new cards right away. At the last question, Next brings up the run result dialog. Its default button should open the results. I want the screen to set the focus explicitly on these transitions rather than rely on Qt's fallback order. The fallback depends on widget order and visibility and is exactly what goes wrong.

The tests need to press keys where the focus really is, not on a chosen widget. I'll add a pressOnPage helper. It takes QApplication::focusWidget(), asserts it is not null and belongs to the host's window, clicks the key there, and settles. A small focusedName helper turns the focused widget's objectName into text, or "nothing". That way a failure says who stole the focus instead of just printing a pointer. This needs std::string and the run result dialog header.

The main test walks all three questions of codeQuiz({3}). For each one after the first, it checks that an AnswerCard holds the focus. Then it chooses card 1 and presses Submit with Enter, and expects the run to be submitted and the focus on "nextButton". It presses Enter on the page and asserts that no "confirmDialog" opened. Before the last question it also asserts that the run is no longer submitted, meaning the next question shows. After the loop, resultDialog() must exist, Enter inside it via pressIn, and the router must be at "/quiz-result". The last question is the edge case. There Next does not advance the index, so I only check for the dialog.

The second test opens a run with trainingParameters(StopCondition::ALL_ANSWERED, false), the variant that shows no answers. Submit there should move to index 1 with an AnswerCard focused. A further Enter on the page must not open the exit dialog and must choose an answer, with chosen() holding one entry. That last check makes sure the focus is on a card that reacts, and not merely on some card-typed widget.

I'll update the header comment to mention where the focus goes after Submit. Other pages are getting matching keyboard work, with Escape following the back arrow and Space on the results breakdown toggle keeping the focus. That is separate, but it follows the same idea that a key press should leave the focus where the next one is expected.